The growing-shape fades (cross, smooth cross, rectangle, smooth rectangle, diamond, smooth diamond, the circle fades from the centre, inward and from a corner, and the rotate fades) become slow at large mask sizes. Each frame redraws every intermediate outline, line or circle from the centre outward, so most cells are written many times. At full-screen resolution this costs far more than it should on every tick. The fades should produce exactly the same masks as today, cell for cell and level for level, for every size and percent, at a cost close to one write per covered cell.

Right now each shape is built by drawing its whole history. CrossOutShape draws one vertical line for every f from -(a div 4) to a div 4 and one horizontal line for every l from -(b div 4) to b div 4. RectOutShape, the diamond shapes and the smooth cross draw one outline per step k. The circle shapes call Circle once per radius. RotateShape and RotateSmooth draw one Line per ray from the bottom-left cell. The work grows with the number of steps times the perimeter, and the steps grow with the mask's size and with p.

For the single-level shapes the union has a simple closed form. The cross's lines cover exactly two rectangles, so two FillRect calls give the same cells. For RectOutShape, both half-sizes start at 0 and grow by at most one cell per outline, so the outlines fill the last rectangle with no gaps. The smooth shapes are different, because a later outline at another level overwrites an earlier one. The result has to keep the last-writer rule exactly. A polygon fill is not enough. Neither is simply keeping Line, which already skips cells outside the mask but still writes every overlapping cell.

My plan works row by row. Within a quarter or side, each element's cells in a given row form a run that moves outward from one element to the next and meets the previous run. Consecutive elements with equal levels merge into stretches, so each row only needs the boundary where each stretch begins. For the smooth cross and the smooth rectangle, the quarter-row run follows the staircase of the outline. The last outline is special, because on its own row it covers a span rather than a single cell. For the diamonds, the right and left sides are swept separately from the centre column, each with two edges. On the centre row, the edge leaving the side vertex has to go second. The centre column belongs to both sides and keeps the later element. The circles can go to a batched Circles call that takes one level per radius.

Rotate needs the most care. Ray 0 dips below the bottom row and stops short of its last cell, so I draw it alone with Line. The rays up the right edge and the rays along the top edge are swept apart. On a mask more than one cell taller than wide, the first top-edge ray is less steep than the last right-edge ray, and it must win where they cross. RotateShape's top-edge rays ended at w + i - e; the new ones end at w + h - i, which is the same set drawn in another order. With a single level the order is harmless.

For edge cases, negative step counts must draw nothing, so every path returns early on n or last below zero. The diamond clips its rows to the mask with top = max(cy - hh, 0). CircleInShape's radii run from d / 2 - e / 2 up to d / 2. The sweep helpers themselves (Stretches, QuarterSweep, the side sweeper, FillRect and Circles) still need a look to confirm their argument order and clipping match how I call them.

A test should render every affected procedure both ways: with the previous element-by-element drawing kept as a reference, and with the new code. It should compare the masks byte for byte across all percents from 0 to 100. Sizes should include 1×1, single rows and columns, odd and even sides, and both tall and wide masks, including heights more than one greater than widths for rotate.